Drawings that place the same block many times with the same scale and rotation draw slowly. Every point of every instance gets rotated from scratch, and each rotation in polar form costs a square root, an arc cosine, a sine and a cosine, even when the exact same point was turned by the exact same angle a moment before. I want repeated turns during a drawing pass to be reused so these drawings render faster. The device coordinates must stay identical to what is drawn today, bit for bit.

Today the instance culling code sends each corner of a block's box through InsertTransform when it places a box, and the box's centre when it draws a dot. The block drawers (quads, wipeouts, 3D faces, hatch patterns and fills) go through InsertedDevicePoint, which scales the point and then calls RotatePointXY before rounding to device pixels. Nothing is remembered between calls. Instances that share a scale and rotation therefore turn the very same block points over and over.

My plan is a small per-pass memo keyed on the exact bits of x, y and the angle. It is a fixed, direct-mapped table that is allocated on first use. A miss calls the same Rotate that RotatePointXY uses and then overwrites the slot. Because the key is the raw bits, a hit returns exactly what recomputing would give. Signed zeros and NaN payloads simply become different keys, so they are never wrongly shared. I still want every slot to start as a genuinely computed turn of (0, 0) by 0, not an assumed zero, so that a hit on that starting key matches Rotate exactly. A hash map would be simpler but costs more per lookup and grows without bound. The memo is not thread-safe, so each drawing pass gets its own in the context as ctx.turns.

InsertedDevicePoint takes a memo parameter, and InsertTransform gains an overload that takes one. I still need to check that the per-instance culling object can reach the context's turns. RotatePointXY goes away, so its test goes too. A new test should check that Turn matches RotatePoint bit for bit on both a first call and a repeated one, and also when keys collide in the same slot.